The scenario setup reads a stored integration method ("R" for RK4, otherwise Euler) and passes it to the simulation. The kernel only stores that setting and always advances in explicit Euler steps. The option is misleading and adds dead plumbing through the configuration. Scenarios should simply be configured without an integration method, and every run should keep advancing in Euler steps.

Today the loader fills `Configuracao::metodo` from the fourth column of the scenario query. `ConfigurarSimulacao` maps "R" to `TIntegMethod::imRK4` and anything else to `imEuller`. `ConfigSim` then hands the value to the model's `SetIntegMethod`, and from there to `TSimControl`, which only stores it. The enum's own comment says it is "stored and passed through" and that every run uses explicit Euler. So a user who sets "R" gets Euler anyway. I could implement RK4 instead, but that is a far larger change to the stepping code. Removing the setting keeps the behaviour honest and matches what the kernel already does.

`ConfigSim` loses its method parameter, and every caller needs updating: this setup, the test helper `ConfigRun`, the benchmark and test scenarios, and `ApplyScenario`. The `TIntegMethod` enum and its accessors go away. The query may still select the fourth column; it is simply ignored, and the query probably needs a look. A test should pin down that a scenario whose stored method is "R" still configures and runs with Euler steps.